Releasing the BlueZ backend does not really end it. The signal thread "dorn-ble-dbus" is detached and keeps running after the backend is gone. It ends only when the connection closes or when the next BlueZ signal arrives. Because that thread's subscription also holds the connection, the connection can outlive everything that uses it. I want releasing the backend to end its reader thread right away and wait for it, in a bounded way, so that nothing of the backend outlives it. Links must keep working on their own after the backend is released, and the same should hold when a link with notifications is released.

Right now `BluezBackend::open` spawns a `base::Worker` named "dorn-ble-dbus" and detaches it. The worker owns the subscription and loops on `sub.items().recv()`, forwarding a `Wake` each time. It only notices the backend is gone when `tx.send` fails, and that check runs only after a signal arrives. If no signal comes, the thread and its subscription stay alive indefinitely. The subscription holds the `Bus`, so the connection stays open too. The destructor is defaulted, so nothing stops or joins the thread.

I want each reader to belong to its holder. The bus header gains a `SubscriptionReader` that spawns the worker and registers an on-stop callback. That callback closes the subscription's route through a weak pointer (`Subscription::ender`). The pending `recv` then returns at once, after draining whatever is already queued. The reader's destructor requests stop and joins within `kReaderEnd`; if the thread has not ended by then, it logs a warning and lets it go. I could instead keep detaching and rely on a stop token inside the body, but the body blocks in `recv`, so only closing the subscription actually wakes it. Putting that logic in one type also lets "dorn-ble-notify" in the link file share it.

In the backend, the constructor takes the reader and stores it as `std::optional<SubscriptionReader> signals_`. The destructor calls `signals_.reset()` explicitly so the thread ends before the backend's `bus_` is released. If reader startup fails, `open` returns the error string through `fail`. The reader `signals_` is a member declared after `bus_`, so member destruction order might otherwise matter. The explicit reset makes the ordering independent of that. `base/worker.h` is no longer needed here, since the bus header includes it now.

Tests should check three things. After the backend is destroyed, the reader thread has ended and the connection is closed even if no BlueZ signal arrives. A link opened from the backend keeps receiving notifications after the backend is gone. Destroying a notifying link issues StopNotify and then joins its reader.